The argument reader for arithmetic calls checks whether each argument is a plain value by comparing `typeid` objects. On some platforms that compares type names, which costs something on every argument of every arithmetic call on a hot path. The check should be cheaper and still classify arguments correctly.

Today ReadArgument tests `typeid(*e) == typeid(TIEValue)` before taking the fast path for number literals. On implementations where `type_info::operator==` may fall back to comparing mangled names, that means a string comparison, or at least an extra load, on every argument of every arithmetic call. Comparing the addresses of the two `type_info` objects is a single pointer compare. The catch is that addresses are not guaranteed unique across shared-library boundaries. If a `TIEValue` built in another module has a different `type_info` address, the check fails and the argument goes down the general path and is evaluated first. That costs speed but still gives the right result, so the address test never misclassifies an argument.

I am not using `dynamic_cast`. It is more expensive, and it would also accept subclasses, which the exact-type check deliberately excludes. The comment on ReadArgument should record the address comparison and the fallback. The other class checks in this function probably should get the same treatment, but that still needs a look. A test should pin down that literal values still take the numeric path, and that non-`TIEValue` arguments are still evaluated.